When I edit a script, texture, prefab or the scene file while the game is running, nothing changes until I quit and restart, and that slows every round of content tweaking. I want the running game to pick up changed content files. It should do so automatically when started with `--watch`, and reload on demand when I press F5, whatever the scene does with its own keys.

Today the Engine builds its window, timer, resources, input, JSON manager and the rest in its constructor. The window's onInput just forwards every SDL event to the InputManager. Nothing in Engine::Update looks at content on disk, so edits are never seen. I'll add a ContentWatcher owned by the Engine as a unique_ptr next to the other parts. It's built with a reference to the Engine so it can reach the loaders and the scene. main sets its watching flag from the new --watch option, and JSONManager exposes Path() so the watcher probably knows which scene file to reload.

For F5, I catch the key in onInput before the InputManager sees it, rather than asking scenes to bind it. That way it works no matter how a scene maps keys. I ignore key repeats so holding F5 requests only one reload. The event still goes on to input afterwards. Engine::Update calls watcher->Tick(timer->deltaTime) once per frame, right after the timer advances, so any polling interval can be measured in real time. The watcher class itself still needs writing. A test should check that a single F5 press sets requested exactly once and that repeats don't.